Fitting a STEP file's schema while keeping its instance list up to date costs more than it should on large files. When the caller passes in the instances it has already read, FitSchema builds a second, full list of them alongside the first, copying each instance along with its type name. For big models this roughly doubles the memory the instance list takes at that moment and spends time on copies nobody keeps. The caller's list should be brought up to date in place, and it must end up exactly as it does today, with the same offsets, ids, types and argument counts.

At present, when `given` is set, FitSchema walks `instances` (which then refers to `*given`) and, for each one, either copies it into a fresh `fitted` vector through `keep`, shifting `begin` and `end` by how far the output has moved, or pushes the newly `written` instance. At the end it replaces `*given` with `fitted`. So for a while two full vectors of `StepInstance` exist, and every unchanged instance is copied, strings included, only for the old one to be thrown away.

Each pass of the loop appends at most one instance to the result, and it does so only after the source instance has been read. So the write index never gets ahead of the read index `i`. That means I can keep a count `fitted` and write into `instances[fitted++]` instead of a second vector. Slot `fitted` is either the current instance itself or one already consumed. For kept instances I move rather than copy, and I skip the move when the slot is the instance itself, because a self move-assignment could empty its strings. At the end, `instances.resize(fitted)` trims any slots left behind. To do this, `owned` and `instances` lose their const, and `keep` and the loop variable take non-const references. When `given` is null, `keep` returns at once and the rewritten slot is guarded by `if (given)`, so the `owned` path is untouched.

There are a few cases I need to check carefully. `written` is put together while `instances[i]` is still in its slot. Assigning it into `instances[fitted]` is only correct if `written` holds no reference or view into that source instance. I should confirm how it is built before relying on this. The early return when `!later && said.empty()` happens before the resize. I expect that with no changes every instance goes through `keep` into its own slot, so the caller's list stays intact, but that still needs a look. Also, if some instances are skipped without being kept, `fitted` falls behind `i`. That is fine as long as the final resize happens.

A test should fit a file that needs changes while passing its instances in. It should then check that the updated list matches a fresh `ReadStepInstances` of the new text: the same count, and the same ids, types, offsets and argument counts. It should also cover a file needing no changes, to confirm the list comes back unchanged.